Backends and the window markup code depend on the whole run-time `Form` class. They can see its event raising, its ending and its run-time errors, though all they need is to read control state and report what the user did. The wish is to give backends only a narrow view of a form. That makes the boundary clear and lets backend code be tested without a full `Form`.

Today `window_markup` and `control_markup` take a `const Form&` and include the form header. The only calls they make are `definition()`, `control(row)` and `state(row)`. The backends' `create`, the keyboard navigation helpers and the Qt `FormWindow` do the same, and some of them also call the user report methods. Because `Form` already derives from `FormHandle` to limit what event procedures see, the natural step is a second interface on the backend side. It carries `definition`, `size`, `control`, `state` and the `user_set_*`/`user_pressed` reports, and `ControlState` moves with it. `Form` implements it with overrides.

For this file the work is to swap the include for the new header and change both signatures to `const FormReports&`. The header's forward declaration changes to match. Nothing here needs `find` or the lifecycle, so the narrower type is enough. Behaviour should stay identical, so the existing markup tests should keep passing. A useful new test would build markup from a small stub implementation of `FormReports` in place of a full `Form`.